The crash-dump tests have grown into a sprawling file. It has many small helpers that work out the program name, list dump files and read dump summaries, and its separate tests each set up the same registry state. It is hard to see at a glance what dump behaviour is promised. I want a shorter suite that still pins down everything the dump writer promises. The header comment on the notification scope should also say plainly that a throw caught by a handler inside the delivery is dumped as well, because at the throw nobody can know where the object will be caught.

Today the file works out the test binary's name at run time. ProgramName calls GetModuleFileNameA, and ProgramStem strips the extension from it. DumpPath builds on top of these, and DumpFiles and TakeOnlyDump build on DumpFolder. TakeOnlyDump returns a single file name, an empty string, or the word "several". ReadDump fills a DumpSummary that keeps separate booleans for the signature and for whether an exception stream exists. A DumpProbe struct with a pointer member records whether the file existed during unwinding. On top of all this sit seven tests, and several of them differ only in one registry setting.

The binary is always support_tests.exe, so looking the name up at run time only adds code. I want a Program constant and a DumpPath that builds "support_tests<suffix>.dmp". TakeDumps can return every dump written since the last call, joined by spaces, and delete each file as it goes. Then a string comparison shows both how many files appeared and what they are called. A Minidump struct can hold the raw MINIDUMP_HEADER and the exception stream, so the checks read Signature and Flags directly. The probe becomes a local struct that holds a bool reference. I also want the first test to use EXPECT_THROW on rethrow, because a try/catch that never checks the catch branch was taken proves less.

Every test already starts from a clean machine, so I can fold the settings tests into one sequence. Keeping one test per setting would be the obvious layout, but a single sequence lets the stored index carry over from step to step. That carry-over is the behaviour that matters. The same reasoning applies to the dumpable-type cases. I stop resetting the index between them, so the Windows::Error case expects support_tests_0.dmp and the DatabaseDeadlockException case expects support_tests_1.dmp. That shows the rotation continues across types. ThrowInNotification gets a default Windows::Error thrower, which makes the access-denied wrapper unnecessary.

The edge cases I want pinned are these. With WriteMiniDumps at 0, nothing is written and no index is created, so StoredIndex stays -1. Setting it back to 2 turns dumps on again. With MaxDumpFiles at 3, six throws give _0, _1, _2 twice. A stored index of 7 left over from a larger limit writes _1 and stores 2. With no limit, an index of 0xFFFFFFFE writes that number as the suffix, and the stored index wraps to 0. With a limit of 1, the plain file is overwritten even when an unrelated file already sits at that path. The index I set to 5 beforehand must stay 5. That is a stronger check than the current one, which only observes -1. The MINIDUMP_TYPE check rides along on the rotation run by reading the _1 dump's Flags.

The missing-function loop and the SYSTEM case can share one test. Each blocked GetProcAddress name must be hit exactly once and must leave no dump. After that, running as SYSTEM must put an MDMP file next to the executable and nothing in the user folder. The direct DumpFilter call with an access-violation record goes away in this reshaping. I still need to check whether system exceptions are covered anywhere else.

The header comment on NotificationDumpScope needs an addition. It should say that because the catch site is unknown at the throw, an object that a handler inside the delivery catches is dumped too. The tests should keep pinning the rest of the contract: the dump exists before the throwing frame unwinds, the exception record carries ProgramThrowCode, there are two parameters, the second is the thrown type's typeid, and the thread id matches. Throws outside a notification, rethrow_exception, a bare rethrow, and the database connection, timeout and restoring errors must all produce no file.